A page range typed into the range box only counts once the box loses focus, and a click on a button does not take focus. So typing "2,4" and clicking Convert straight away converts the wrong pages. Adding or dropping another file while the typed text is still pending can lose it or apply it to the wrong file. A typed range should belong to the file it was typed for as soon as the user moves on, whether by Convert, Add or a drop. An invalid range should still stop Convert and ask OK or Cancel about that same file.

Today the range edit hands its text to the current item only when the focus leaves it. The buttons are created with Qt::TabFocus, so a mouse click on Convert or Add never moves the focus. The edit keeps it, nothing is handed over, and the command runs with the item's old range. A drop is worse: it never touches the focus at all, yet it can switch the preview to the newly added file. The pending text then either vanishes or ends up judged against the wrong item.

For the buttons, the simplest fix is in CreateControls: give them Qt::StrongFocus so a click takes the focus the way Tab does. The edit's existing leave handling then runs before the click's command, and I don't need a second commit path for each button. A drop has no such focus change. Before a drop replaces the shown file, the same hand-over has to happen explicitly, and it must target the file the text was typed for, not the one about to be shown. I don't want to commit on every keystroke. Half-typed text like "2," would be stored, and the OK/Cancel box is tied to leaving the edit, not to typing.

The edge cases come from invalid text. With "9" in a six-page file, "Invalid" shows, and a press on Convert itself is swallowed. Calling the convert handler must still refuse to start and raise the invalid-range box. After OK, the text stays for the user to fix and the item keeps its earlier range. If the text is left invalid and a drop then shows another file, the box must speak for the earlier file. Cancel gives that file all pages, leaves the newly shown file alone, and hides "Invalid". After Add, the new file shows an empty edit and "All Pages", and clicking the first row again brings back its "3-5".

The new test, typedRangeCountsBeforeTheFocusLeaves, covers that sequence. It types "2,4" and converts at once, then checks the text output holds pages 2 and 4, the item stores "2,4", and the Pages cell reads "Part". It types "3-5" and adds a file via the Add button. It types "6" and drops a file, checking each earlier file kept its range and no box appeared. It then types "9" to exercise the invalid Convert. Finally it cancels on a drop and checks the Pages column reads "6", "Part", "6", "6". Typing needs real focus, so the helper activates the window, sets focus on m_editRange, and waits with QTRY_VERIFY before keyClicks.

Some test plumbing changes along with this. Nearly every test here starts with the same show and qWaitForWindowExposed pair. Focus-dependent tests need that anyway, so the shared AppWindow should probably take it over, and that needs a look in the support code. UrlRecorder is defined identically in this test file and the batch tests, so it moves into app_test. The batch tests can also stop sleeping 550 ms for the double-click pause by using an injectable clock on the dialog, backed by a steady clock by default.

Where tests asserted IsCurItemLocked, I check something the user actually sees instead: the Next button being disabled for a locked current item and enabled once the password is right. The file-list tests get the same treatment. Whether IsCurItemLocked can then go from the dialog still needs a check of its other callers.